When a power loss cuts a flash write short, a later run of the tool can wrongly report success. The box's CRC table already lists the new image's CRC for the chunk that was being burned, so a changed-only write skips that chunk as unchanged and leaves a half-written flash behind. The tool should remember across runs, for each adapter, that a write did not finish. It should say so at every connect, in both the CLI and the wizard, and write the whole image instead of only the changed chunks. Once a whole image lands, the warning should go away.

Today a write that the power loss interrupts ends with "Burn Flash Failed!" and a non-zero status. Nothing outlives that run. The next `info` connects as usual, and the next `write --changed-only` compares the image's chunk CRCs against the table the box reports. The box records the CRC of the chunk under way before the burn finishes, so that table lies about one chunk. The tool treats the chunk as already written, skips it, and exits 0 over a corrupted flash. The box is the thing that cannot be trusted here, so the memory of an unfinished write has to live on the host.

I want a small per-user journal, probably a `WriteJournal`, with one entry per adapter. The entry is made when a burn begins and cleared only after a whole image has been burned through. I'm keying it by the adapter's identity (`platform::AdapterIdentity` of the device) rather than by the port name. Port names can move between adapters, and a box on a different adapter must still be trusted as before. The entry also stores the port name, so the message can say "COM1". Reading the box back to check would be slower and would depend on the same bootloader that just failed. Clearing the table on the box is also ruled out, since the box may not be reachable when the cut happens.

There are several touch points. The failed write's error should now go on to say that the box may hold a half-written flash and should be rewritten whole. `info` must warn that the last write on this port did not finish but still exit 0. `write --changed-only` must fall back to the whole image and say why. The wizard presenter must log the same warning on connect and clear it after a whole image finishes. A changed-only write that runs after the journal is cleared should behave exactly as it does now. Test isolation needs a look: the journal is per user, so test fixtures probably need their own config location, or entries will leak between tests.

The test should cut a burn with `--power-loss 2` and check the full error text. It should then show that `info` warns and that a second box on another port does not. Next, `--changed-only` must write the whole image, and a repeat must send only the chunk whose CRC the box does not report ("sending 1 of 5 chunks: config") with no warning. Last, the saved flash must equal the whole image.